Today the driver keeps the truth about the last fiscal export only in memory. If the line dies after a print command and the program crashes or restarts, that knowledge is lost. The host's natural retry can then print a check, deposit or Z report a second time. Hosts also have no way to tell a retry from a deliberate repeat.

The driver should remember each fiscal document across processes and settle its outcome from the register's counters. It should recognise a retry and not print it twice. The host needs a way to mark a document as new and to read the stored record.

A check that printed should also count as printed even when its duplicates fail.

Right now the header describes a last-export outcome of printed, not printed or unknown, together with the shift number and check count that prove it. Unknown only means the line died after the print command and the register could not be asked. The next export settles it, but only in the same process. The counters handed to the document hook carry the shift number, whether the shift is open, the check count and the drawer cash, but not the shift's turnover. So if the process crashes between the command and its answer, the next run knows nothing. A host that simply repeats the call can put the same sale on the tape twice.

My plan is to write a document record before the command that commits a fiscal document: print_check, add_sum, close_wday or print_report_x. The record goes to a file keyed by the register's factory number, so a new process reads it at ConnectKKM and reports it as the last outcome. I keep it in the protocol directory because that is where the driver already writes. The fallback is under $XDG_STATE_HOME. If neither can be written, the record lives in memory and the reader says so through inMemoryOnly.

I could have kept the in-memory truth and told hosts to check the tape. But the point is that the driver itself refuses to double-print. While a record is unsettled, every fiscal export returns 0 with code 2 and sends nothing. The fiscal exports now declare themselves to the export guard as fiscal, which is probably where that stop lives.

To settle from counters I need more than the check count. I add the shift turnover, the sales and credits less returns, at the end of the counters struct, so a program built against the smaller struct still reads what it knew.

Retry matching is the delicate part. A later check with the same purchases, type and discount counts as a retry. So does a CashInOut with the same amount, or a PrintZReport while the shift is still closed as the earlier Z left it. If the earlier one printed, the retry returns 1 without printing again but still owes its duplicates. If it did not print, it prints now. If the outcome cannot be known, the retry is refused once with code 94, and the next identical call prints as a new document. The window must close once the host has looked, or a genuine second identical sale would be swallowed. So a successful VellNordaStatus marks the record as looked, and so do GetCheckCount, GetCashSum and the next check or Z report. For the case where the host knows it wants a fresh document, VellNordaNewDocument skips matching and refusal and stores a tag of up to 63 bytes. An unsettled record still stops it.

Some edge cases matter. The register keeps no X-report count, so an X report with a lost answer stays unknown for good, and its message should say the counters cannot confirm it. Counters that moved otherwise than the document moves them also mean unknown for good, and only the tape can tell. A register released by DisconnectKKM before settling is flagged as letGo. VellNordaReadRecord fills the caller's struct only up to its size field, like VellNordaStatus does. Duplicates change too. A check that printed returns 1 whatever its duplicates do. A duplicate whose answer was lost counts as printed and is never sent twice. A refused duplicate is tried once more after reset_check, and a second refusal goes into the detail text. CashInOut's error should go through the final-error path so the detail reaches GetErrorMsg.

Tests should pin down the three duplicate rows: the command count, the duplicates on the tape, the close events and the shown text. They should also check the reworded X-report message, and that the hook's counters carry the turnover read before the command.